The notch's progress bar and waveform are about to be drawn differently. The fill is to be one capsule, and a stepping (not animated) waveform is to paint all its bars in a single pass. The tests today check the waveform partly through its child items. They never check the fill's shape, and they never check a stepping meter at all. Before the drawing changes, I want tests that judge only the pixels:

- The fill is one even rounded bar up to its value, at any value, including tiny ones and ones that fall between pixels.
- A stepping waveform draws the same bars, in the same ink, as an animated one, even after its levels are replaced.

The progress tests so far check single pixels near the fill's edge and how the bar animates. Nothing checks that the fill is one shape. If the fill is built from pieces, for example a straight body and rounded caps, a seam can show where they meet. That seam would show up as a column slightly off in colour. At fractional values it could also show as a cap that overshoots or falls short of the fill width. I want a test that holds whatever the drawing becomes. It should need the same colour all along the straight part, the track alone past the end, and rounded, fainter corners at both ends.

The new progress test loads NotchProgress with a blue tint and reduced motion. It first steps the value to 0.6 and grabs, then sets the value under test. This mirrors a playing track, where the fill is always moved from somewhere else, never freshly loaded. A bug that only appears on update then cannot hide behind a clean first frame. The bar is 200 by 6, so the end sits at 200 times the value. The body colour is taken at half the end on row 3 and has to be clearly blue. Every column from 2 up to two short of the end must match it. I pick four values: a quarter; 0.03, which gives a fill of about six points and is nearly all cap; 0.4025, whose end falls mid-pixel; and full. When the end is under 198, every seventh column from the ceiling of the end onward must be the plain track colour, which is ink at 0.2. The top-row pixel just before the end must be fainter than the body, which shows the end is rounded rather than cut square. At full there is no track to check, so of the two ends only the rounded start is checked. That check, row 0 of column 0, runs for every value.

The waveform test covers only the default animated case. A stepping meter is going to paint its bars in one pass instead of one item per bar. Its geometry needs the same guarantees: 3-point bars 3 points apart, centred, a 2-point floor, and a cap at the full height. I add an animated column. Each existing row stays animated, and stepping rows cover empty levels, five levels, floor and overflow together, and a float list from C++. For stepping rows the meter first draws six other levels. The real levels then have to replace them fully. A one-pass painter that keeps old bars, or keeps a stale count, would fail here.

Height alone does not prove the bars are drawn in the right ink. So for each bar at least 5 high, I check the pixel one point into the bar on the middle row. It must be close to ink at 0.85, the strong colour while playing. Shorter bars are skipped because row 10 may sit on their soft edge.

Another test currently finds the first bar through a helper that looks for a child item with a level property. Once bars are painted rather than built as items, that helper has nothing to find. It should go, and that test should count lit rows in a grab at two bar columns, with a pixel of tolerance. Separately, the stream session's position poll moves from one second to two, with its comment updated. That belongs to the same effort to do less work while a track plays.

What the tests must pin down is drawn output only: an even colour, a clean end, a rounded shape, the right bar heights and ink. Nothing in them should depend on how many items or passes produce it.